Several places in the wide-text layer each work out on their own how a UTF-16 caption looks once narrowed to the system's 8-bit code page, and how that narrow text looks when widened back. The hotkey helpers have a private Ansi helper for this, and the custom-drawn button and check box call the code-page conversion directly when testing accelerators. The same rule is copied in many places, so it can drift. One shared definition should serve everywhere: hotkey syncing, accelerator tests and error messages should all agree on a caption's 8-bit form.

Right now the hotkey code defines a local Ansi that calls WideStringToStringEx with DefaultSystemCodePage. SyncHotKeyPosition uses it to decide three things. It returns early when both captions already narrow to the same bytes. It checks whether the versions without hotkeys match before it moves the ampersand. And after the move it throws EWtxInternalError if the narrow forms still differ. Shown builds the error text by going through Ansi, then StringToWideStringEx, then UTF8Encode, so the message shows what the user would actually see in 8-bit form. TxpButton::DialogChar and TxpCheckBox::DialogChar repeat the same narrowing inline to feed platform::IsAccel. The new menu-item code needs both directions too.

I'll move both directions into a shared controls header as AnsiImage and WidenAnsi, and switch every caller over. I'm not exporting the private Ansi from hotkeys.h, because the buttons and the menus have nothing to do with hotkeys, and a controls-level header is the right place for it. With that, hotkeys no longer needs codepage.h directly, and neither do the two custom-drawn controls.

The behaviour has to stay byte-for-byte the same. Characters the code page cannot represent must collapse in the same way as before, because SyncHotKeyPosition's early return and its final check both depend on that, and so does IsAccel. A test should cover three cases. First, two captions that differ only in where the ampersand sits get synced without a throw. Second, a caption with characters outside the code page still compares equal to its narrowed round trip. Third, the error message text stays as it is when the sync truly fails.